The table conversion now adds a third index to penjualan: one for the sales totals, ordered by date and outcome class. The conversion test still treats penjualan as finished once it is InnoDB with only the date and notalen indexes. It should also expect this index, so that a fully converted table is not taken as pending.

The test makes a second connection finish converting penjualan on its own: InnoDB, the `tanggal` index, and the `notalen` column with its index. Then it deletes the kalawa_konversi rows and checks that penjualan is no longer pending. The rewrite list now looks for the `tanggalhasil` index on penjualan as well. If it is missing, the list adds the `kelashasil` column and that index. Unless the other connection's ALTER creates the index too, penjualan stays pending and the assertion fails.

So the simulated finishing ALTER should also add `kelashasil` and `tanggalhasil`. The rewrite code only checks the index name in information_schema.STATISTICS, so neither the column's real outcome expression nor the full index columns matter here. A constant `AS (0)` column with an index on (`tanggal`,`kelashasil`) keeps the statement short and still counts as done. The test should then confirm that penjualan is no longer pending and that running convertTable again on it has nothing left to do.